The stored-switch test cases include a NaN, and the per-case trace message converts the stored value to text. The framework cannot turn a NaN into text. Each case needs a trace that works for every stored value and still shows which case failed.

The loop in StoredSwitchesReadAsBooleansOrNotAtAll runs over `cases` with a range-for. It labels each case with SCOPED_TRACE of `c.stored.toString()`. One case stores `nan`. The framework's number-to-text conversion turns a double into an integer, which a NaN cannot become. So building the trace text is the failing step, not `readStoredSwitch`. The same thing happens where the manager logs an unreadable stored value, so that log path also gets a NaN-aware description.

I could reuse that description helper here. But it lives in an anonymous namespace in the manager, and tying the test to it feels heavier than needed. Tracing the case's index is simpler. It never touches the value, and it still points to the failing row of the `cases` table. So I index the loop up to `std::size (cases)`. I keep a comment saying why the trace shows the position and not the value. The expectations themselves stay the same, including NaN reading as `std::nullopt`.